Today, asking the prepare step to refine a model only splits long edges by bisection. That keeps the original facet shapes, so thin slivers and poor aspect ratios survive and even multiply. I want refinement to rebuild the surface into well-shaped triangles no longer than the frequency-derived maximum side. Models the remesher cannot handle should still be refined by bisection, and the report should say which method ran. Too-large results should be rejected early with the highest frequency that would still fit.

Right now `run` checks `options.refine`, counts the refined facets with `count_refined` against `FACET_LIMIT`, and later streams output through `refine_facets`, which bisects long edges of the mended facets. Output shape quality is whatever the input had. I want to call the remesher on `mended.facets` when refining, unless the user asked for bisection only (`options.refine_only`). I keep bisection as a separate path and not a replacement, because the remesher can refuse a surface: non-manifold or misoriented edges, a lost shell, or a library failure.

The flow becomes: a `bisect` flag starts true only for refine-only. For a remesh, first check `expected_remesh_facets` from the measured area and `report.max_side`, and fail with a frequency suggestion if it exceeds `FACET_LIMIT`. That estimate is rough, since curved parts come out finer, so after a successful remesh I check the real count against the limit again. On success `report.remesh` points at the step and `facets_out` takes its size. On refusal I store the status in `report.remesh_refused` and set `bisect` so the old path runs. A `no_facets` result neither sets the report nor falls back, because there is nothing to refine. The writer then emits the remeshed triangles directly, passing 0.0 to `take` as the existing unrefined branch probably does, or else bisects or copies as before.

The report must learn a method key and the remesh figures. `remeshed` has to outlive the write loop because the report holds a pointer to it. Tests should pin down these cases: refine-only still bisects, a refused surface falls back with the reason recorded, an oversized estimate fails before remeshing, and an oversized actual result also fails.